Reading a package file today loads the whole file into memory before anything is checked. A package with a lot of data appended, or a very large or sparse file given as a package, can therefore use huge amounts of memory or fail outright. Reading a package should cost memory in line with the headers and records it actually uses, whatever the file's size. Errors should still name the file and the reason.

Right now ReadPackageFile calls ReadWholeFile, which copies the entire file into a std::vector, and only then hands the bytes to ReadPackageImage. That parser only looks at the ELF headers and the package-records section, so almost everything it copies is never read. I want to map the file read-only with MAP_PRIVATE instead, so that only the touched pages get paged in. I'll wrap this in a small RAII class in the ELF helper file: open with O_CLOEXEC, fstat, mmap, close the fd right away because the mapping outlives it, and munmap in the destructor. Copy is deleted so the unmap can't happen twice. The bytes are exposed as a span whose length is the file's real size, so the bounds checks in ReadElfInfo and FindElfSection still apply. ReadWholeFile stays for small files.

There are a few edge cases. mmap of zero bytes fails, so an empty file leaves data_ null and gives an empty span, and the parser then rejects it as usual. A directory or device has to be refused before mapping, with "not a regular file". In every error path I save errno before close() can overwrite it. A huge records section would still be decoded into memory, so ReadPackageImage also needs a size cap on the section. Tests should cover a large sparse file with a valid package at its start, an empty file, a directory, and a missing path.